The spiral renderers, both the on-screen one and the off-screen EGL one, depend directly on the scene class and its document and signal types. The GL drawing code should need only a plain description of what to draw: vertices, rotation and background. That lets it build and be used without the rest of the application.

Right now CSpiralRenderer::Render takes the whole CSpiralScene plus a SpiralGeometry. It reads the rotation through GetRotationX/GetRotationY and the camera constants off CSpiralScene. The off-screen path also pulls in CDib and CString. So the GL code drags in the scene header, which forward-declares CAngularTrace and CCorvaneDoc. SpiralVertex lives in that header too. I am moving the vertex type and the camera constants into a small GL-side header. The scene keeps its kCameraDistance and similar names as aliases, so existing callers still compile, and Aspect simply forwards to SpiralCamera::Aspect. The other option was to pass the scene's fields one by one into the renderers, but that repeats the argument list in both of them. Instead I give the scene a FrameOf method that packs everything into a SpiralFrame.

SpiralFrame holds a raw pointer and a count, not the vector. When the geometry is empty I set the pointer to null rather than calling data() on the empty vector. The renderer checks both the pointer and the count before it draws the strip. A test should pin down a few things. FrameOf must carry the current rotations and the background flag. An empty geometry must give a null pointer and a count of zero. Aspect must still return 1.0 for a non-positive width or height.